The run-time library uses a terse namespace, `rt`, and several Spanish helper names (for example `textoIso`, `textoDe`, `mayorOIgualQue`), mixed with English elsewhere. Anyone reading or extending the SQLite statement wrapper has to learn this mix. The names should be consistent, descriptive English throughout, with no change in behaviour.

The statement wrapper header declares `bind(int, const rt::FieldValue&)`, which binds dates as ISO text, and `rt::FieldValue column(int) const`, which returns Null for an empty field. Both depend on the run-time namespace `rt`. That namespace is being renamed to `runtime`, and its Spanish helpers are getting English names: `textoIso` becomes `isoDateText`, `textoDe` becomes `textOf`, `fechaDeIso` becomes `parseIsoDate`, and so on. The wrapper's declarations have to follow, or the header will not compile against the renamed namespace. I could add a `namespace rt = runtime;` alias to keep old spellings working. That would leave two names for one thing, which is the inconsistency I am trying to remove, so I am renaming every use outright.

The implementation of the wrapper has to change with the header. `bind` switches on the `Kind` values and calls `isoDateText` for dates, and `column` constructs `FieldValue`s. `PendingWrites` needs the same treatment, and every other user of `rt::` still needs checking. Nothing changes at run time, so a clean build plus the existing bind and column round-trip tests (including Null, and dates stored as ISO text) should pin this down.